The test support code for the wizard flow tests has grown long and repetitive. It has a separate include for every Qt class and needs two lines per fake just to make it public. It sets up the controller's services one field at a time and keeps helpers that nothing needs. It also misses a real failure: when a disk image is written for a test, only the open is checked. A short write goes unnoticed, and the test then runs on a truncated image. I want the harness trimmed to the essentials so the flow tests read cleanly, and a bad image write should fail the test with the image's name.

The harness builds disk images with files at known sectors and starts a MyTableController with fake services. It then drives the widgets by object name. Today writeImage opens the scratch file, adds a failure only if the open fails, writes the bytes without checking how many were written, and returns the path. start() fills a ControllerServices field by field and returns a reference to the controller, although callers reach the controller through controller() anyway. The constructor assigns resourceFolder and previewFolder from the scratch directory before creating them. There is also a thin waitFor wrapper around QTest::qWaitFor with a 60000 ms limit.

This matters more now because the flow tests are about to hash each image at setup and again in TearDown, to assert that no flow changes the medium. That check only means something if the image on disk is exactly what the test built. So writeImage should pass only when the open succeeds and write() returns image.size(). The message should carry the name, and the function should return file.fileName() so the path comes from the file itself.

For the rest I am tightening, not redesigning. One QtWidgets include replaces the per-class headers. NoVolumes and NoDiskInfo become structs, since they only override one method each. start() becomes void and builds ControllerServices with a braced initializer. That is shorter, but it depends on ControllerServices staying an aggregate. The positional order must also match its declaration: alerts, documents, icons, opener, folderChooser, modalRunner, the movie player factory, volume lister, disk info provider, resource folder, preview folder, terminate. A reordering there would shift pointers of different types and probably not compile, but the two QString folders have the same type and would silently swap. I need to check that pair against the struct. The caller side is fine: startOn calls h.start() and uses h.controller() afterwards.

Dropping the folder assignments from the constructor only works if the header gives resourceFolder and previewFolder default member initializers built from scratch. scratch must also be declared before them, or they will read an uninitialized directory. The constructor keeps calling mkpath on both. I have to make that header change and check the member order. waitFor goes away from this file. Any remaining caller needs a look: it should either use waitForSearchEnd or an inline version in the header.

To test this, the existing flow tests should still pass unchanged in behaviour. The new TearDown hash comparison pins the promise that the image is untouched. A write that falls short of the full buffer should now show up as a failure naming the image, not as a confusing later mismatch.